When a new vault is created, the onboarding view switches from the create card to the recovery card with a fade. That fade can cost the card its drop shadow, and there is no test of how the card enters with motion on or under reduced motion. The wanted behaviour: the recovery card rises briefly into its resting place and keeps its shadow the whole time. Under reduced motion it appears in place at once. This should be covered by a test for both settings.

Today, when `recoveryCodeChanged` fires, the view refreshes and calls `MotionPreference::fadeIn` on the stack's current widget. A fade needs its own graphics effect, but the card's one effect is already its drop shadow. An effect on a parent and another on a child do not paint together, so the fade can get in the way of that shadow. The card should instead move up into place. I'll give the view a `QVariantAnimation` that runs through `MotionPreference::animate` with a spring, and have `showCardSwap(progress)` offset the current card downward by a shrinking amount from the stack's `contentsRect().topLeft()`. When the animation finishes, the card snaps home.

There are two edge cases. The first tick comes later than the signal, so I set progress 0 right away while the animation is running. Otherwise the card flashes at home before it starts to rise. Under reduced motion `animate` probably never starts the animation. `isSwappingCards()` is then false, and the card just sits at home.

To test this, tests need a way to change the preference. `reduced()` currently caches a static const, so I'll turn it into a mutable static reached through an accessor, and add a `ScopedPreference` that puts the previous value back when it goes out of scope. The test loops over both settings and creates a vault. It checks that the card is visible, that it is swapping only with motion on, and that it starts away from home only with motion on. It then spins until the swap ends and checks that the drop shadow is still the card's effect and that the card sits exactly at the stack's content origin.